The C++ sources are wrapped and laid out by hand in a way that no longer matches the formatting style we want to enforce. Conditions, lambdas, templates and long declarations break at a narrower width than the style allows, and include groups are ordered inconsistently. I want every file, including the test helper for the raw HTTP server, formatted to one consistent style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

`RawHttpServer` is a test helper. Its code still follows the older hand wrapping. The `bind`/`listen`/`getsockname` check is split across three lines. The `wait_for` call in `waitForRequests` puts its predicate lambda on a continuation line. The lambda that `answer` returns has a body spread over three lines. The target style has a wider column limit. It joins operands that fit on one line, breaks before a binary operator such as `||` or an assignment `=`, and breaks inside a lambda's parameter list rather than its body. So the bind and listen calls share one line and `getsockname` stays on a continuation line. The `wait_for` call fits on one line. The `answer` lambda keeps its body on one line. Only whitespace and line breaks move. Tokens, conditions and captures stay exactly as they are.

The same pass has to cover the rest of the tree so the whole project is uniform. `TranslationWorker::run` moves to a break before `=`. In the curl shim, `template <typename Fn>` joins its declaration, the `LIAISON_CURL_REAL` macro goes on one line, the long `curl_multi_poll` signature wraps after the opening parenthesis, and `<dlfcn.h>` moves into its own group after `<cstdarg>`. Reordering includes carries a small risk, so I need to check that nothing depends on `dlfcn.h` coming first. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should report no differences.